The listing file now carries only the message of each standard-output line, and standard output shows a CR right before a line feed as "\r". The listing should show it the same way. Today the carrying rules always keep such a CR as a CR LF line end, which is right for file lines but not for these. The page meter also runs over every line of a potentially long listing. Its cost per line should drop from a few steps to mostly none, with no change to the page size it reports.

append_carried writes each line with base::on_one_line. When a CR sits right before a line feed, it always treats the pair as a CR LF line end and appends it as is. That suits the lines of a file. For the listing it is wrong: the reader would see a line end where standard output showed an escape. I am adding a choice of CR handling with kKept as the default, so every existing caller keeps its behaviour. The listing code passes the escaped form, and a CR before a line feed then falls to the else branch and is written "\r" like any other CR. A bool parameter would work too, but a named enum reads better at call sites.

JobTextMeter checks every candidate K from 1 to READER_PAGE_LINES at each of its page ends. The constructor queues candidate k at line k, and each end_line walks the list due at that line. Most candidates can never fail before a wide line appears, because K times the widest line so far still fits READER_PAGE_BYTES. So I track `widest_` and `unchecked_`, the largest K for which this guarantee holds. The constructor only marks candidates as standing and queues none of them.

When a line is wider than any before it, I compute fit as READER_PAGE_BYTES divided by the width shown. Each K from fit+1 up to unchecked_ is then queued at the page end that holds this line, which is (j+k−1)/k·k. Its earlier pages held only narrower lines, so they fitted. Queuing happens before the due list for j is walked, so a page ending at j is checked at once. If the line alone exceeds the page, fit is 0 and every remaining candidate gets queued. The candidates 1..unchecked_ stay standing without being checked. I still need to confirm that page_lines reads standing_ in a way that treats them correctly.

While doing this, I am making the ring 2048 with a static_assert that it exceeds READER_PAGE_LINES and is a power of two. The `% kRing` then becomes a mask; it only needs to hold the last page's sums. The comments on the class and fields need updating to match. The page-size test should add a case where a line is wider than all before it, again and again, and the answer must still equal the brute-force largest K. A listing test should pin that a CR LF inside a message shows as "\r".